Every prediction currently reads and splits the model's "untrained outputs" metadata entry, even though that list only matters when an output actually holds a NaN, which trained models rarely produce. This is wasted work on the prediction path. NaN-output counting should behave exactly as it does now, but the metadata should not be parsed when no output holds a NaN.

Right now the wrapper's predict path calls `_untrainedOutputs` on the model description for every call. That function finds the creator-defined metadata entry, splits it on commas and builds a `std::set<std::string>`. `_countNotANumberOutputs` then skips any float tensor whose name is in the set and counts those holding a NaN. The set is built even when nothing is NaN, so most calls allocate and parse for nothing. I could cache the set per model, but that adds state and lifetime questions. Instead I'll pass the description itself and check a name lazily. A new `_namedUntrained(description, output)` answers for one output, returning false when the entry is missing. The check runs only after `std::any_of` finds a NaN. A model with several NaN outputs re-parses once per output, which is fine for a rare case.

The header needs to drop `<set>`, replace the declaration and update the comment on `_countNotANumberOutputs`. The caller now passes `modelDescription()` directly. One subtle difference: the old code skipped empty names, while the new one compares each piece for equality, so an empty piece could only match an output named with an empty string. Tests should cover these cases. A NaN output listed in the entry is not counted. An unlisted NaN output is counted. With no entry, NaN outputs are counted. A name that is only a prefix of a listed one, or the reverse, does not match. Non-float tensors and outputs without NaN are never counted.